The save-access scanner and the neighbouring analysis code do not pass the project's stricter style and lint checks. Single-statement `if` bodies have no braces. Integers are tested for truth implicitly. One multiplication happens in a narrower type than the sum it feeds. Two branches in the window walk do the same thing. The wanted outcome is code that reads consistently and no longer triggers these warnings, so that real findings stand out. What the scanner reports (the windows it opens, the save accesses and the DMA3 transfers) must stay exactly as it is today.

The scanner walks the ROM word by word and looks for several shapes. One is an ARM `LDR` from a PC-relative literal that holds a save address. Another is an ARM `MOV` of an immediate save base. In Thumb it looks for a PC-relative `LDR` or a `MOVS`/`LSLS` pair. For each hit it calls `window`, which steps instructions from a little before the hit to a little after it and feeds the memory accesses to `note`. `note` reports save-area reads and writes. It also rebuilds DMA3 transfers from writes to the 0x040000D4–0x040000DF register range. None of that logic is wrong. The problem is its form: many one-line `if (...) return;` and `if (...) continue;` statements, and conditions like `(word >> 23 & 1) ? ...` that rely on implicit integer-to-bool conversion.

The plan is a mechanical, behaviour-preserving cleanup. Every single-statement body gets braces. The ARM `LDR` sign test becomes an explicit `!= 0u` comparison. In the Thumb literal address, `(h & 0xFFu) * 4` is computed in `unsigned int` and then added to a `std::size_t`. It cannot overflow, because it tops out at 255 × 4. Even so, I will widen it to `std::size_t` before the multiply so the arithmetic happens in the type of the result and the widening-multiplication warning goes away. The `MOVS`/`LSLS` shift stays in 32 bits on purpose, because `saveBase` takes a 32-bit value and the Thumb instruction shifts a 32-bit register.

In `window`, the loop has two branches with identical bodies. One fires when the offset was already reached by the main analysis, the other when the instruction decodes as `ArmOp::Invalid`, and both just reset `state`. I will compute the "seen" test into a local and merge the two into one condition with a comment that covers both reasons. This has to stay an `else if`-equivalent. When either condition holds, `stepInstruction` must not run, `note` must not be called, and the `away`/`Call` handling is skipped, exactly as now. `offset += insn.size` must still run in every case, or the loop would stall on invalid words. Its placement after the branch already guarantees that.

I could have left the one-liners and silenced the checks, but the same checks apply across the project. The companion files get the same treatment: the resolve loop, `romHalfword`, `gap`, the shift and operand helpers, and the ARM decoder's `rotate` and `cond` tests. Consistency matters more than brevity here. One small real fix belongs in the same pass elsewhere. The `--make-code` size argument is parsed with `std::atoi` into a signed int and then cast to `std::size_t`. Switching to `std::strtoul` avoids the signed round trip.

Edge cases to keep identical: the `LDR` target for a negative offset still subtracts a 64-bit `imm` and relies on the `target + 4 <= rom_.size()` bound. The Thumb `MOVS` check still bails when `half + 4 > rom_.size()`. `note` still masks a 32-bit write to the DMA count register down to its low 16 bits. None of these conditions change in meaning. I am only re-bracing them.

For testing, nothing new is expected in behaviour, so the existing scanner tests are the check. They should pass unchanged. A useful guard is a fixture ROM that contains each pattern: an ARM literal load, an ARM `MOV`, a Thumb literal load, a `MOVS`/`LSLS` pair, a reached region, an invalid word and a DMA3 register sequence. The test should compare the full list of reported accesses and transfers, including `romOffset`, so that any slip in the merged branch or the widened arithmetic shows up.